Printing a job of many pages is slower than it should be, and the cost grows with every page. Each page sets up everything again: the overlay form is rendered from its SVG, caption fonts are built and measured, the text fonts are loaded, and glyphs are looked up for every line of text. For long print runs this adds up to a noticeable wait. Multi-page jobs should print faster, with every page costing little beyond its own text. The output must look exactly as it does today: same form, captions, text positions, fallback characters and rules, at any device resolution.

Today `Renderer::render` calls `drawPage` for each page, and `drawPage` does all of its setup inside the page. It calls `m_overlay.draw`, which renders the whole SVG with `m_svg->render` and then, for every caption, builds a `QFont` at 100 pixels and measures the text width to work out the anchor shift. It then builds a `QRawFont` for the main family and each fallback family at the em size and derives the descent fraction. For every text command it converts the text to a `QString`, asks the main font for the glyph indexes of the whole string, and for each fallback character asks its font again with `str.mid(k, 1)`. Each command also saves and restores the painter, sets the pen, and builds a fresh `QGlyphRun`. None of this depends on the page, so it is repeated work that grows with the page count.

I want to do the page-independent work once per device. A setup step called from `render` with the device's dpi builds the raw fonts and the descent fraction, empties a per-character glyph cache, and records the form into a `QPicture` once. Each page then plays that recording back. Playback enlarges the picture by the device's resolution over the recording's own, so before drawing it I scale the painter by the picture's logical dpi over the device dpi to undo that. To make the recording possible, `Overlay::draw` has to split into the form part and the captions part, with `draw` keeping both in order for other callers. I leave the captions drawn live rather than recorded, because their exact 100-pixel layout and scaling should not pass through the picture's resolution. What I can keep is the caption work that does not change, each caption's font and anchor shift, in a mutable list filled on the first draw. That list is rebuilt only when its size differs from `m_captions`, so I still need to check that loading a new overlay clears it.

For glyphs I use a map from code point to a font index and a glyph index. A character is looked up once per job, in its fallback font if `m_fallback` names one and in font 0 otherwise, using `QString::fromUcs4` on the single code point. This drops the old assumption that one UTF-16 unit maps to one glyph in step with the decoded text. A fallback character its font cannot give is still left out, as before. If a main-font lookup ever came back empty the character would now be dropped as well, where the old code always had an index; probably the lookup returns an index even for a missing glyph, but I should check.

The painter handling has to change with this. Each text command now sets its whole transform (scale plus translation to the baseline) in one call instead of save, translate, scale and restore. That leaves the text transform in place afterwards, so rule commands must reset the transform before drawing. Rules also change the pen, so I keep a flag and set the black text pen again only when a rule has replaced it. The glyph and position lists and a single `QGlyphRun` are reused across commands, and the lists are cleared at the start of each text command.

Rebuilding the fonts inside `setUp` for every device, rather than once in `prepare`, keeps the em tied to the device's horizontal dpi, which can differ between a PDF and a printer. Emptying the glyph cache there keeps it consistent with the fonts that were just built.

A test should compare a multi-page rendering against the current output: the form at the right size and place on devices of different dpi, including differing x and y dpi; captions with each anchor; fallback characters appearing and unavailable ones omitted; and a rule drawn after text landing in page coordinates in its own pen, with text after that rule drawn in black.